When a message is received, its file is created, locked and written as separate steps. Another writer can take the name in between, the lock can be lost once the stream is closed, and the final permissions depend on the process umask. A message being received needs a file that is created only if the name is free, stays locked until the receiver explicitly releases it (including after the content is written and closed), can be synced to disk, and gets exactly the requested mode.

The receive path probably opens the temporary file with an ordinary open and then takes a path lock separately. That leaves a window in which another writer can claim the name or the lock. Closing the stream also closes the descriptor that carries the lock, and the mode given to open is reduced by the umask. I want one function that does all of this through a single open. `open` with `O_CREAT | O_EXCL` never replaces an existing file. Creating it 0600 and then calling `fchmod` to the requested mode gives the exact mode regardless of umask, and the file is never more permissive than 0600 along the way. A mode of 0 keeps the default 0666 under umask.

I take the `flock` on the creating descriptor without waiting, because nobody else can hold the lock on a file made just now. The stream gets a `F_DUPFD_CLOEXEC` duplicate. Both descriptors share one open file description, and closing a duplicate does not release a `flock` held on that description, so `fclose` leaves the lock in place. The handle returned is the original descriptor, so `UnlockPath` releases it and a small sync helper can `fsync` through it after the stream is gone. If `fchmod`, `flock`, dup or `fdopen` fails, I record the failure, close whatever was opened and unlink the half-made file. The handle is set to invalid up front so every failure leaves it invalid.

The test should pin down several things. An existing name fails with `FILE_FAILURE_EXISTS`, keeps its content and leaves the handle invalid. A missing parent directory fails. Under umask 0077 the mode is still exactly 0640. `TryLockPathExclusive` fails both before and after the stream is closed, and succeeds once the lock is released. Syncing an invalid handle returns false. The declaration and the receive callers still need a look.